The ResultGrid unit tests check only what the grid reports through its own API: cell texts, counts, selection and widths. They never check whether the grid's underlying item model follows Qt's model contract while it resizes, sorts, removes rows, pastes clip text or clears cells. A model that emits wrong or inconsistent signals can still pass every existing test and then break views or proxies in subtle ways. I want the tests that reshape or rewrite the grid to also fail whenever the model breaks Qt's rules. That includes the change notifications the model sends out only later.

Today each ResultGridTest case builds a ResultGrid, drives it through setRowCount, setColumnCount, setClipText, sort, removeRow, clearCells or column width setters, and then compares results through the grid's accessors. None of that watches the model's signals. Row and column insertions and removals, dataChanged ranges and layout changes all go unchecked. If begin/end pairs are unbalanced or indexes fall out of range, the test notices nothing as long as the final texts come out right.

Qt already ships QAbstractItemModelTester for this. It hooks every model signal, checks invariants before and after, and with FailureReportingMode::QtTest it turns violations into test failures inside the running QTest case. So the plan is to attach one to grid.model() for the whole life of each relevant test.

One wrinkle is that the grid's model does not tell its views about removals and cell changes right away. It batches them and announces them later. If the tester simply goes out of scope with the grid, whatever is still queued is never emitted while the tester is listening, and those signals are never checked. That is exactly the part most likely to be wrong. So the object has to force the model to announce pending work before the tester detaches. I'll call gridModel()->flushPending() in the destructor. The tester is a member and is destroyed after the destructor body runs, so it is still connected when the flush fires. I need to confirm that gridModel() and flushPending() are reachable from the test, and add or expose them if they aren't.

Why a small RAII wrapper rather than creating a tester inline and calling flush by hand at the end of each test? A QCOMPARE failure returns early from the test function, and a manual flush at the bottom would then be skipped. The destructor runs regardless. The wrapper stores a reference to the grid, and because it is declared right after the grid, it is destroyed before the grid. I'll make it non-copyable so nobody ends up with two flushes or a dangling reference.

It goes into the tests that mutate structure or content: counts_keepCells, selectionSetters_collapseEnd, the data-driven setClipText_fillsFromTopLeft, both sort tests, removeRow_refusals, the bottom-up removal test that shows the widget and clicks, clearCells_dropsTextsAndMarks and columnWidth_inTwips. In removeRow_refusals the refused removals matter too. The tester should see no stray begin/end pair when removeRow returns false. In the shown-widget test the view may already have consumed part of the queue during event processing, so the final flush should then have little or nothing left. The tester must still accept that cleanly.

What these tests should pin down is that every mutation path leaves the model in a state Qt's tester accepts, with no unbalanced begin/end signals, valid indexes in dataChanged and consistent counts. That holds both during the operation and when deferred notifications are finally delivered. The existing value assertions stay as they are, and the tester adds contract checking on top. If some path turns out to violate the contract, the fix belongs in the model, not in loosening the tester.